The terminal session class publishes its whole internal state as public fields. These are the data mode, the init and de-init-in-progress flags, the collect and hide flags, the collected answer lines and the partial receive line. Any code can read or write them, and tests poke them directly. I want that state private. Production code should get a small read-only view: the current data mode, and a way to forget the collected identification answers. Tests should keep inspecting and staging the state without the class exposing it to everyone.

Today TKvxSession has a public state block. It holds dmMain, a reference that points either at ownDataMode_ or at a caller-supplied data mode. It also holds bolIniTerm, bolDeIniTerm, bolHideKvxAns, bolRecKvxAns, strlKvxAnswer, astrSavRxLine, and bolCreatePacer. DropTerminalLine is a public member that only tests seem to need. Because all of this is writable from outside, nothing stops other code from flipping the in-progress flags or the data mode behind the session's back.

I'll move the fields into the private section and grant access to a single test probe class through a friend declaration. Production code gets only DataMode() and ForgetKvxAnswer(), the two things it probably still uses. Private accessors for every field would bloat the interface just for tests, so the friend probe is the lighter route. The tests' Inside overload for the session lives in the probe header. The stage helpers (StageTerminalMode, StageListening) and DropTerminalLine become free functions there. bolCreatePacer doesn't really belong to the session either. It becomes a pacer flag on TSessionClock, since whoever owns the clock decides who steps it. Any construction site that cleared bolCreatePacer needs a look so it sets clock.pacer instead.

The console-core tests read bolIniTerm and bolDeIniTerm through the core's session. They now go through a second Inside, on the session, and need the probe header included. The stop-phase predicate and the reset-detection loop must still observe bolDeIniTerm mid-sequence, so the probe has to read live state rather than a copy. Existing tests should keep passing unchanged in meaning, with the failed-start case still asserting that both flags end false.